Several benchmark programs each carry their own copy of heap peak accounting. Each copy defines its own global operator new/delete and its own live and peak counters, and they count in different ways: one uses malloc_usable_size, another keeps a size header in front of each block. As a result, the peak_heap figures from different benchmarks are not measured the same way and cannot be compared. The copies also have to be maintained separately. All benchmarks should share one heap-peak accounting so the numbers agree and the logic lives in one place.

This grid benchmark defines a heap namespace. It holds atomic live and peak counters and replaces the global operator new and delete. It counts malloc_usable_size of each block, which depends on glibc's malloc.h. BM_MoveValues reads live, stores it into peak as the baseline, runs makeSizeConsistent, and reports the peak minus the baseline in MiB. The IntProperty benchmark does the same job with a different scheme that stores a 16-byte header in front of each block. A geostat benchmark already includes a shared HeapPeak.h under bench/geostat. So the shared helper exists, but it sits in the wrong place and is not used everywhere.

I'll move that header to bench/HeapPeak.h and point the geostat include at the new path. Then I'll delete both local copies of the operator replacements. Each measurement becomes heap::startPeak(), which resets the peak to the current live bytes and returns that baseline, and heap::peakAbove(before), which returns the growth above it. With only one set of global operator new/delete in each program, there are no duplicate definitions. The malloc.h include can also go from this file. The BM_MoveValues measurement keeps its meaning: the baseline is taken while timing is paused, after the property is filled.

I still need to check how the shared header counts bytes, usable size or requested size. The absolute numbers here may shift if it differs from the usable-size scheme, but after the change they match across benchmarks. The replacement operators must be defined exactly once per executable, so the header, or whatever it pairs with, must not be linked twice. A quick check is that the peak for moving kCells floats is at least the size of the new buffer, and that a no-op returns zero.